When a spot command fails, for example because the source file cannot be found or there is no track to place it on, the peer still gets a bare SPOT_DONE reply. That reply is the same as for a successful spot, so the peer cannot tell that nothing was placed or why. The failure is only written to the log. The reply should stay SPOT_DONE, because peers expect it whatever happens, but a failure should also carry an error code and the same text that is logged. Peers can then report or react to it.

Today `dispatchRequest` handles SPOT_COMMAND by calling `handleSpotCommand` and always returning `spotDoneReply()`. That function builds a plain SPOT_DONE message. The failure text goes only into the outcome's log line. So in the dispatch tests a spot that cannot find "C:\b.wav" and a spot with no command both expect the reply to be just the SPOT_DONE type, even though the log says "Unable to find source file:…". I want to keep the reply type the same, since peers wait for SPOT_DONE, and make `spotDoneReply` take the `juce::Result`. When the result has failed, it fills the message's error field with a code from `spotFailureCode` and the error message as raw UTF-8. The reply and the log line then come from the same string, so they cannot drift apart.

Adding a separate error message type would break peers that only wait for SPOT_DONE. Sending only the text, with no code, would make peers parse strings. A code per kind of failure, plus the text, covers both needs. `spotFailureCode` needs a look to make sure it tells the kinds apart. A missing source should map to code 1, as the comment in the test states. "No track" should map to a different code.

The tests should pin the exact serialized bytes, not only the presence of an error. They need to cover three cases: the missing-file failure, the spot with no command (the empty-path message still counts as a failure), and a new case with `host.tracks` cleared so that "No track" comes back with its own code and the log line "No track". A successful spot must still serialize to the bare SPOT_DONE. A version request that carries a spot payload must still place nothing. The end-to-end spot tests need the same expected replies updated.